When a foreign file is set aside in IMPORT, its new name can still end in ".xml". An importer that picks up every "*.xml" file there, hidden ones included, would then import a file the program deliberately refused to file. A set-aside file should never look like an importable document.

Right now TReceivedStore::SetAside drops a leading dot from the entry's name, prefixes ".set-aside-", and moves it with MoveFileKeepingOthers. The result is hidden, but a name like "invoice.xml" becomes ".set-aside-invoice.xml", which still matches a "*.xml" glob. An importer that doesn't skip dot files would take it. Filing code that now also sets aside a staged file replaced mid-store makes this path more likely to be hit. I'd rather not rely on the importer ignoring hidden files, and I don't want to rename every set-aside entry either. Names like ".set-aside-received-<id>" should stay as they are, and tests expect exactly that. So I only append ".set-aside" when the name ends in ".xml". The check is case-insensitive, since ".XML" would match a case-insensitive glob.

Names shorter than four characters need care with substr, so I take the whole name in that case. Numbered variants come from MoveFileKeepingOthers, and I should check that they keep the suffix rather than putting the number after it. I also need to update the header comment. A test should plant an ".xml"-named foreign file, confirm its set-aside name doesn't end in ".xml", and confirm that a non-xml name is left unchanged.